Every plugin instance currently pays for the full RPN/NRPN value and link tables, about 2 MB, and touches them on every reset, even if it never receives an RPN. Instances that never use RPN or NRPN should not map that memory. Links and values must behave as they do now.

Today resetRpnTables memsets the whole RpnTables struct and then writes -1 into every word of rpnLinks and nrpnLinks. That touches all four 16×kRpnNumbers tables, so each instance maps the memory at load. The tables become zero-filled blocks of their own. Reset stops writing -1 into them and just marks the link tables unfilled. A read of an unfilled table reports -1 through rpnLink. The first write, through rpnLinkWord, fills that table with -1 and marks it used. I could keep a -1 default by storing links as value+1 in zeroed memory, but that would change the meaning of every link word.

In rpnLinkDirective I replace the direct indexing into rpnLinks/nrpnLinks with rpnLinkWord. A reference taken straight into the table would skip the fill and leave the table marked unfilled, so rpnLink would read even the written entry as -1. Unlinking (noTarget) still goes through rpnLinkWord, so it fills the table and writes -1. The tests should read back through rpnLink and check that an unset number still reads -1 after one link is written.